On the home page, "Consolider les fichiers" and "Mettre à jour le logiciel" are still greyed out. The consolidate-files menu item is disabled too, so users cannot consolidate several expense files or update the software by Internet from the main window. These features should be available. The buttons and the consolidation menu entry should be enabled, and the home-page tests should expect them enabled instead of locking in the old disabled state.

The home-page test lists each button with its caption, its hint and whether it is enabled. For ConsoliderFichiers ("Consolider plusieurs fichiers") and MiseJourAutomatique ("Mettre à jour le logiciel par Internet") it expects false. In the menu test, after checking that mnuOuvrirFichierExistant is enabled, it asserts EXPECT_FALSE on mnuConsoliderFichiers. That matches the old state, where these features were placeholders. The consolidation window now exists and has its own test suite covering the file list, the month/year choice, the outputs and the mail. A product page constant also appears for the update path. So the home page should switch these entries on, and the expectations here flip to true. SiteWebSAV stays false, because nothing in this work touches it.

I'm only changing the expected enabled flags. Captions and hints stay the same, and the expected menu item names for this page also stay the same, because nothing about their labels changes. The actual enabling in the main window code still needs a look to confirm it matches. The tests should pin down that both buttons and mnuConsoliderFichiers are enabled on the home page. The F1 shortcut and the recent-file history option should keep behaving as before.